The tests for the dictionary readers repeat the same helpers in several places. The binary readers' tests (bdict, scel) each define their own expected-entry struct and entry comparison. The text readers' tests (Rime dict, column list) each carry a private result struct and a read wrapper, and compare entries field by field inline. The damage checks are also spelled out by hand in each file. I want the text readers' tests to use the same shared checks as the binary ones, and I want one common way to state the expected entries and the expected one-line errors. That way a fix or a stricter check only has to be made once.

The shared header already gives the binary reader tests ReadDataFile, tagREADRESULT, ReadWith over a byte vector, and IsOneLineOfText. ReadDataFile reads the fixture through an ifstream with istreambuf_iterator. The bdict and scel tests each define their own tagWANT and ExpectEntries. The bdict version simply asserts that bHasWeight is true, and the scel version compares it against a field. The Rime and column-list tests don't use the header at all. Each has its own tagREAD and a Read that copies the text into an exactly sized vector so a sanitizer catches overreads, and Rime also has its own copy of IsOneAsciiLine.

I will move the scel-style helpers into the header as tagWANTENTRY and ExpectEntries, and I'll compare bHasWeight there. I'll default bHasWeight to true so the bdict brace lists of two values keep working unchanged. I'll add a ReadWith overload that takes a std::string and builds a vector from it, which keeps the exact-size heap copy the text tests relied on. I considered having the text tests convert strings themselves, but one overload is less repetition. There is a possible ambiguity: a brace-initialised argument could match both overloads. The callers pass named strings or vectors, so that should be fine, though a Bytes alias is worth checking if it isn't a vector of uint8_t. I'll also add ExpectFailsSaying, which runs the three checks every damage loop repeats, and I'll stream strWant into its EXPECT_FALSE so a wrong success names the case.

Since the text tests now include this header, I'll have ReadDataFile use the project's ReadFileBytes from FileBytes.h instead of the stream code. That lets me drop the fstream and iterator includes. It should still return an empty vector on failure. I need to check what ReadFileBytes leaves in the output vector when it fails.

In the callers, the Rime and column-list loops gain SCOPED_TRACE in place of the per-line streaming of the case name. The Rime sample's expected-entry list is reordered as text, weight, has-weight. The tests themselves then pin down behaviour through ExpectEntries. A wrong bHasWeight anywhere, including the bdict cases, still fails as before.